The meter reports only single-feature figures: per window size and feature the folded AUC, the best of them as the score, the halo and the shape z. A classifier that weighs many features at once could separate object from background where no single feature does, so the score can understate how visible the object is. The report should also give such an adversary's AUC per window size and its best, in the table, the one-line summary, the video mean and the JSON output.

The header documents the table, line, mean line and series JSON as carrying no adversary figure. The mean line's rule is that frames without a measured score count for halo and shape only. Once the report carries an adversary figure, computed per size as Adversary_AUC and overall as Adversary with Adversary_Size, every output needs a slot for it. The table gets an adversary column before chance sd and an "Adversary" line after the score. The one-line form grows from three figures to four, and the series mean adds adversary. The adversary can be NaN independently of the score, so I cannot reuse the score's scored flag. It needs its own guard, with null side in JSON and "not measured" in text. The mean rule generalizes to averaging each figure over the frames where it was measured, and the comments here must say so.

Tests should pin a report with the score measured and the adversary not (and the reverse). They should check that the JSON holds null adversary_side and that the means skip NaN per figure.